Recording of installation items relies on callers remembering to close each one. Every place that begins an item in the install record has to call CommitItem later, on every path. That includes the program file, data files, taken-over files, the classes-root entries registered by the started program, and the failure after a backup is refused. Temporary files are skipped by a separate kind check. If one path misses the call, an item stays open when rollback runs, or the wrong item gets closed. Each begun item should be closed exactly once, as failed unless it is confirmed, whichever way the run ends.

Today `CInstallRecord` keeps one open item internally. `BeginFile` and `BeginClassesRootEntries` open it, and a later `CommitItem(bool)` closes it. Nothing links the two calls. `begin_file` returns nothing and, when `BeginFile` reports a refused backup, calls `CommitItem(false)` itself before throwing a `std::system_error`. The file_end handler calls `CommitItem(true)` unless the entry is temporary. The error handler calls `CommitItem(false)` unconditionally. `start_installed_program` commits with the registration result at the end. Whether each path is correct depends on the order of calls and on a kind check that repeats a decision already made at file_begin, where `decision.record` chose whether an item was opened at all.

The cause is that ownership of the open item is implicit. If anything between a begin and its commit throws, no commit happens. That could be in `start_installed_program` while the process is being created or waited on, or inside the extraction without an error notification. `Rollback` then meets an item still open. The file_end check on `entry_kind::temporary` is also only correct as long as it stays in step with `decision.record`.

I want `BeginFile` and `BeginClassesRootEntries` to return a movable `PendingItem` that owns the open item. Its `commit(bool)` closes the item, its destructor closes it as failed if nobody did, and `error()` carries the refusal code. Then `begin_file` checks `item.error()`, throws, and lets the guard close the item as failed, so the explicit `CommitItem(false)` goes away. The take-over path becomes `begin_file(...).commit(true)`. The classes-root path holds the guard in a local and commits `registered`. I prefer this to adding try/catch blocks around each begin/commit pair, because every new path would need the same care again.

The extraction case is awkward because begin and end arrive as separate notifications to `install_handler`, which `extract_payload` takes by value. So the item cannot live in the handler itself. `run_installation` owns a `PendingItem file_item` and passes it by reference. `handle(file_begin)` assigns into it only when `decision.record` is set. file_end and error just call `file_item_.commit(...)`. A temporary file never filled the item, so committing an empty one must be a no-op; that replaces the kind check. Assigning a new item into `file_item_` while an old one is still open should probably close the old one as failed rather than drop it. I need to check that the move assignment does this.

There are edge cases to keep in mind. After an error notification has already committed false, `run_installation` calls `file_item.commit(false)` again before `Rollback`, for the paths where extraction fails without that notification. So a second commit on a closed or moved-from item must do nothing. `verified_program.reset()` still happens before rollback. The order matters: the item must be closed before `Rollback` walks the items. In `start_installed_program`, an early return or exception now closes the classes-root item as failed through the destructor.

Other code has to follow. `CInstallRecord`'s interface changes, the public `itemOpen` field probably gives way to a `HasOpenItem()` query, and the registry-entry test switches to it. Other callers of `CommitItem` elsewhere in the project still need a look. Tests should cover several things. No item may remain open after a refused backup. An item must not remain open after an extraction that fails mid-file, or one where the started program does not register. A temporary file must leave the record untouched. A taken-over file must end committed. Committing twice must not close a different item.